The alphabet's letter order is written out in several places today. The character-class code keeps its own vowel and consonant strings, and the statistics keep a separate list of letter and tag rows that repeats the same letters. If one copy changes and another does not, codes and file-name tags can quietly drift apart. The letters in code order should be defined once, next to the fixed sizes, and everything else should read that one definition.

Right now the limits header only states kVowelCount = 8 and kConsonantCount = 21 as bare numbers, and a comment lists the letters. The real code-order strings, kVowelsInCodeOrder and kConsonantsInCodeOrder, live in an anonymous namespace in the class-test source, with static_asserts checking their lengths against those counts. The statistics then keep a third copy: kVowelRows and kConsonantRows pair each letter with its tag, and row_of does a linear search over them. So the same order is written out three times. I'll move the two strings into the limits header and derive the counts from them, as sizeof minus the terminator. I'll keep static_asserts on 8 and 21, because the per-vowel and per-consonant tables depend on those sizes. kSeparator moves up beside the letters, since it is part of the same alphabet.

With the strings now public, the tag header can shrink to plain tag arrays indexed by code. vowel_row and consonant_row can ask Letter for the code instead of searching. The collect and write loops then iterate the strings directly. The strings need to be removed from the class-test source to avoid redefinition. A test should confirm that every letter in each string maps back to its index through Letter. It should also confirm that non-letters give -1 from both row helpers, and that tags stay matched to the same letters as before.